This file drifts from the project's automatic formatting rules. A file-size check overruns the column limit, and one declaration is spaced differently from what the formatter produces. Running the formatter should leave the file unchanged, so the format check passes and real changes stay easy to read in review.

In read_file, the if-with-initializer that calls std::filesystem::file_size and tests !ec and size < (std::uintmax_t{1} << 31) sits on one line that runs past the column limit. I wrap it after the initializer's semicolon, with the condition indented on the next line. In save_file_atomic's non-Windows branch, the formatter writes the declaration of old_stat with a space before the empty braces. That is probably because the elaborated struct stat specifier followed by braces looks to it like a type definition. Behaviour does not change in either place. The same condition still guards the reserve, and the mode taken from the old file still uses st_mode & 07777.

I could rewrite the declaration as old_stat = {}, or turn formatting off around it, to avoid the odd spacing. I'll take the formatter's output as it is, so the file matches a plain formatter run. No new test is needed. The format check should pass on this file, and the existing file read and atomic save tests should still pass unchanged.